Listings page through the service one marker at a time, but tests cannot make a small listing span several pages, so paging is hardly exercised. Also, a service that returns the same marker it was given makes a listing loop for ever. Such a listing should fail with a protocol error instead.

Today ResourceEnumerator::Process builds a GET for each page and lets the subclass prepare it with PrepareListRequest. It appends the marker if there is one, runs the items, then replaces the marker with GetNextMarker of the page until that is empty. Nothing checks the new marker against the old one, so an echoed marker repeats the same request without end. I want that case to throw kErrBadXmlResponse, like a page that doesn't parse or lacks its collection, and the header comment should say so. An empty next marker still ends the listing normally.

For tests, I'm adding a process-wide setter, SetListPageSizeForTest, backed by an atomic. Zero means the service default. It only fills the max-results parameter, taken from the traits, when PrepareListRequest did not already set one. That way enumerators with their own page size keep it. The setting is read per request, so listings already running may or may not see a change, and the comment should state that. Tests should pin down a multi-page listing at page size 1 and the echoed-marker failure.